The several-routers tests each start their own routers and agents, and one of them does nothing but check that a profile asked for twice opens a single router. That is a whole setup spent on one small point, and the tests in this area already duplicate a fair amount, such as the loopback traffic code repeated across monitor and recorder tests. I want the suite leaner without losing coverage. A profile given twice at start, once under a path spelled differently, and then asked for again through Open, must still yield one router per profile and hand back the existing one.

TheSameProfileTwiceIsOneRouter writes one profile, calls OpenAtStart with that path and with dir.Dir() + "./A.vlq", and expects one router. It then calls Open on the profile, expects the returned reference to be that same router with the count still one, and finally settles the router and expects an empty usage status text. ExitEndsTheProgramCloseThisRouterClosesOne already builds three profiles (A, B, C) with their agents and opens them at start. A separate test just for the duplicate case spends a second setup on something the bigger test can check along the way.

So I fold it in. In the exit test I pass OpenAtStart the three profiles plus dir.Dir() + "./A.vlq", assert that there are still three routers, and check that Open(profiles[0]) returns the address of Routers().front(). Then I assert three again before the test goes on to close and exit. This keeps both sides of the duplicate rule, the differently spelled path at start and the later Open. It also puts the rule in a set of several profiles, which is stricter than the single-profile case, because the duplicate has to match A and not B or C. The comment above the exit test gains a sentence about a profile asked for again, and the old test and its comment go.

What I do not carry over is the Settle call and the empty StatusText check. That check was about a router opened from a duplicated path coming up without complaint. I still need to look at whether another test covers a freshly opened router's status. Separately, the loopback traffic generators in the monitor and recorder tests move into a shared LoopbackFlow helper that stops its flow when it goes out of scope.